The alarm-styled questions, the ones that may abort a transfer half-way, always show as a yellow box with red text, and the box is only as wide as its text. Callers need to be able to choose a different look and a minimum width, so that these warnings stay noticeable and wide enough. The yellow-and-red look should remain the default.

Today QtPrompter::message applies a fixed file-scope constant, kAlarmStyle, to the box whenever the style is MessageStyle::Alarm. Nothing else about that box can be changed. QMessageBox sizes itself to its text, so a short alarm question comes out narrow. Calling setMinimumWidth on the box probably has no effect, because QMessageBox handles its own size. Instead I reach into its layout, which should be a QGridLayout. I append a fixed-width QSpacerItem in a new last row that spans every column. If the cast fails, or the width is zero or less, I skip the spacer.

I add a small AlarmLook struct holding a style sheet and a minimum width, plus a setter, setAlarmLook. The member's default holds the same yellow/red style string as before and a width of 0, so current callers see no change. The old constant goes away. Its comment still needs moving or trimming. A test should check two things: an alarm box picks up a custom style sheet, and with a minimum width set, the box is at least that wide. That is probably why the test file now includes QMessageBox.